The CLI test harness can only run the tool to completion: it forks, waits and collects the output in a single call. That rules out tests that need the tool still running while the test does something else, such as starting a second run alongside it. The tests also keep repeating the same checks for usage errors and the same code to read one value back from a database file. I want the harness to be able to start the tool and collect its result later, and I want those repeated checks shared, so the new tests for global options stay short.

Today `RunProgram` does everything in one call. It writes `input` to `.stdin` in the test directory and forks. The child opens `.stdin`, `.stdout` and `.stderr`, dup2s them onto the standard descriptors, changes into the directory, clears `VORNEXA_DB`, `VORNEXA_ODBC`, `VORNEXA_DIALECTO` and `VORNEXA_EMPRESA`, sets the requested variables and execs `VORNEXA_CLI_PROGRAM`. The parent calls waitpid straight away, reports 128 plus the signal number when a signal ended the child, and slurps the two output files. A test never holds a running child, so nothing can happen between starting the tool and its exit.

The fork is already the natural seam, so I am splitting the function there. `StartProgram` writes the input, forks, and in the parent returns the pid at once. The child goes on with the redirection and exec as before, ending in `_exit(127)` if the exec fails. `FinishProgram` takes the directory and the pid, waits, and builds the `CliResult` from the exit status and the two files. I keep `RunProgram` as an inline function in the header that calls one after the other, with the same defaults, so existing callers compile unchanged. I prefer this to an asynchronous mode or a thread around the old call: the seam costs nothing, and the pid is all a caller needs. The child path stays linear and early-returns in the parent. That keeps it obvious that the child never gets back into gtest code. The header needs `<sys/types.h>` for `pid_t`. I am adding an `Environment` alias so the long vector-of-pairs type isn't spelled out in several signatures and test tables. I am also commenting on `exit_code` that a signal shows up as 128 plus its number.

One caveat follows from keeping the output in files. The names `.stdin`, `.stdout` and `.stderr` are fixed per directory. Two programs started at the same time in the same directory would overwrite each other's files, so concurrent runs probably need separate directories. The file-based output stays because a pipe could fill up and stall the child while nobody is reading it, and that matters even more once the parent is free to do other work before waiting.

The second need is shared assertions. A usage error is expected to exit with a given code, print nothing on stdout, and print the message followed by "\nUse --help para más información.\n" on stderr. I am adding a `CliTest` helper that checks exactly those three things. `Scalar` opens an SQLite file in the test directory by name, runs a query and returns field `v` as text, so tests can check stored values without repeating the connection code. The ODBC test fixture has its own `Scalar` returning an int64 from its connection. It would hide the base one and confuse readers, so I am renaming it `Count`, which is all it is used for.

Elsewhere, the rules for picking the database from options and environment, and the period-balance check with hand-inserted entries, move out of the ODBC test file into a new options test file. That also lets the ODBC file drop its `sql_values.h` include. `Spit` shrinks to a temporary stream with no change in behaviour.

The tests should pin down that `RunProgram` still behaves as before for every existing caller, and that a program started with `StartProgram` yields the same exit code and output through `FinishProgram`. `ExpectUsageError` should compare stderr exactly, trailing newline included, and require empty stdout. The option tests should show that a bad `VORNEXA_*` value is reported by the variable's name in a one-line error.